Saving game options can write out a difficulty, radar mode, time rate or readout orientation that loading then rejects. The player ends up with a save file that cannot be reopened. Out-of-range options should be refused at save time, so every save that is written can be loaded again.

TGame_Options::Save writes Difficulty, Reserved_Word, Player_Level and the rest straight to the writer with no checks. Load has its own range checks, so any out-of-range value in memory gets written without complaint and only fails later, on read, as an invalid record. I mean to mirror Load's bounds on the writer side: Difficulty 1 to 4, Radar_Mode 1 to 4, Time_Rate 1 to 7, Readout_Orientation 1 to 2. These are the limits I take Load to enforce, but I should read Load again to confirm them exactly.

Check_Saved is the shared counterpart to Check_Record. It throws ESave_Refused with the "An invalid value for the … cannot be saved." message. Using it here, instead of a local throw, keeps options consistent with the character, job and galaxy map writers. The checks must run before the first byte is written, so that nothing partial goes out. Tests should cover two things. A boundary value on each side of every range either saves or is refused. A refused save names the right field.